Finding kinds are written as bare string literals wherever they are used, such as "lame-length" in the repair tests and "bit-errors" or "transcoded" in other tests and in the repair code. A typo in one of them compiles fine and fails silently. The kinds should come from one shared, authoritative list, so that each use is checked by the compiler and the identifiers that scripts rely on stay consistent.

The repair tests in this file compare against the literal "lame-length" in two places. One is a find_if lambda that picks the missing-audio finding out of a Report. The other is a substring search over the text findingsOf returns. The repair code does the same thing with its kMendable table, isLeftAlone, isTagDamage and a local has() helper. The Report header comment now says each kind is one of the names in FindingKinds.h, and hasFinding takes the place of the local has(). This test file should therefore use kind::LameLength and include FindingKinds.h, like the other test files that now use kind::BitErrors, kind::MusicCrc and kind::Transcoded.

The constants are probably string_view-like, because kMendable is a std::array<std::string_view> built from them. Comparing one with f.kind, which is a std::string, should still work. The second use passes kind::LameLength to std::string::find. That needs find to accept the constant's type, and it probably does either as a string_view or as a const char*, but I should check which. The assertions themselves keep their meaning. The missing-audio test still requires the finding to be present, the verdict Corrupt, and no "end of the song" in the message. The MusicCRC test still requires the damage to be reported before it is repaired back to the clean bytes. I am not adding a new test, because the compiler now checks every spelling.